Log messages from page generation carry only text, with no indication of which file and line they came from. This matters most when the error sits in an imported file. Each error or warning about a specific line should point at that file and line, so a front end can show or jump to it.

Today LogError and LogWarning pass only the message to the log, and the log's listener receives just the entry string. The line number appears only inside the text that LineMessage builds. When ParseImportList runs ParsePageSource over an imported file's text, nothing records that the lines now belong to another file. So a listener cannot tell the page source from an import. I'll keep the message-only overloads for messages not tied to a line, and add overloads that take a line. Those pair the line with the file being parsed: the imported file's name while ParseImportList is inside it, otherwise the page source path. For an unsaved text that path is empty. TEngineContext gains that path plus a pointer to the current import's name, which is set around each ParsePageSource call and reset afterwards.

AddLog and the listener signature gain the place, so every listener needs updating. The stderr printer can ignore it for now. Callers that run a page, such as RunBatch and the command-line RunPage, must set the page's path before generation. ErrorLine currently stores line 0, so it has to carry the real line number. Then syntax and unclosed-block errors point somewhere real. Tests should check three things: an error in the page source reports the page path and line with the import flag off; an error inside an imported file reports that file's name and line with the flag on; and message-only logs still count errors and warnings.